Resolving a game level's ID lists and repairing its least/most counts works by taking `uint32_t` pointers straight into the fields of `Level`. `Level` is a packed record, so those pointers may be misaligned. Reading or writing through them is undefined behaviour, and compilers warn about taking the address of a packed member. I want `ResolveGameLevel` and `RepairGameLevel` to read and write these fields without pointers into the record, and to give exactly the same results as today. The billboard sound and briefing audio lookups must keep working too, since levels now carry a sound for them.

Today `ResolveList` takes a `const uint32_t*` for the IDs and a `uint32_t*` for the indexes. It walks `count` entries. Each index is first set to `kNone`, and entries whose ID is `kNone` are skipped. Every other ID is counted and looked up with `ScenarioConnections::FindRecord`, and a missing one is logged and clears `allFound`. `SwapInvertedCounts` also takes two pointers and calls `std::swap` wherever a minimum is strictly greater than its maximum. The callers feed these helpers decayed arrays such as `level.enemyAircraftIDs`. They also pass addresses of single fields like `&level.carrierID` and `&level.briefingAudioID`, and of single elements like `&level.billboardSoundIDs[slot]`.

The trouble is that `Level` is packed, and `Bytes` hands out its raw bytes as a span of `sizeof(level)`. Because the layout is fixed on purpose, a `uint32_t` field inside it has no alignment guarantee. Turning it into a plain `uint32_t*` throws that fact away. The compiler then assumes 4-byte alignment for every access through the pointer, which is undefined behaviour, and on strict-alignment targets it can fault. `std::swap` on two references into the record has the same flaw.

I could silence `-Waddress-of-packed-member` with a pragma, but that only hides the undefined behaviour. I could drop the packing, but the record's byte layout is what gets read and written, so that is off the table. I could also copy each list into a local buffer and back, but that needs per-list sizes and doubles the traffic. Instead I am passing the `Level&` together with each field's `offsetof`, and moving each element with a 4-byte `memcpy` at offset plus 4 times the element. `memcpy` has no alignment requirement, and the code stays as short as it is now. To keep the call sites readable I will use a small macro that expands a pair of field names into their two offsets, one for ID/index pairs and one for minimum/maximum pairs. For the per-slot billboard sound, I add 4 times `slot` to both base offsets by hand.

Some edge cases need care. A single field such as `carrierID`/`carrierIndex` or `briefingAudioID`/`briefingAudioIndex` is simply a one-element list, so `offsetof` of the field with element 0 covers it. In the swap I read both values first and then write them crossed, keeping the strict `>` test so that equal pairs stay untouched. The order inside the resolve loop stays the same: the index is written as `kNone` first and overwritten only when the lookup succeeds. This matters because callers then test `billboardSoundIndexes[slot] != kNone` directly on the record, which is a by-value read and is fine. All of this assumes every list element is a 4-byte `uint32_t`, which matches the current pointer types.

Other code has the same habit. The roster building for a running level passes `ids`, `indexes`, `minimums`, `maximums` and `used` as pointers too, and needs the same by-offset treatment. I should also search the project for any other place that takes the address of a `Level` field. The sound effects store is now reached through `ScenarioConnections::GetStore` rather than a separate audio connection, which `FindRecord` probably relies on, so that wiring still needs a look.

A test should build a level with a mix of present, `kNone` and unknown IDs in several lists, and in the carrier, billboard sound and briefing audio fields. It should then check the returned counts, the written indexes (including `kNone` for misses) and `allFound`. For repair, it should invert some pairs and confirm they are swapped, that equal pairs are not, and that only the non-wave lists add to the reported repair count. The test data now sets `billboardSoundIDs[0]` and `briefingAudioID` to a real sound ID, so those lookups are exercised too.